Scenarios currently behave in two ways. With a panel, commands go through the panel; without one, they act on the host directly through a separate handler. That second path copies the panel's command handling and can drift from it, and a frame means something different in each case. Every scenario should run as panel commands, whether or not a panel configuration was given, so there is one behaviour to test and maintain.

Today `Scenario` takes a host, an output stream and an optional `Panel*`. `run` forwards to `panel_->run` when there is a panel. Otherwise it falls back to `run_without_panel`, which maps presses, drags, releases, repeats, windows, variables, ticks and failures straight onto `host_`. That is a second copy of what the panel already does. I will give `Scenario` two constructors. One takes a `Panel&` placed from a configuration and gets the host from it. The other takes a `Host&` and owns an empty panel built from a default `PanelConfig`, so `run` becomes a single forward. The `needs_panel` guard should then reject commands when the scenario owns its panel, because what those commands need is a configuration, not just any panel. I will also update the header comment to describe this.

Callers change too. The render test, the bench code and the fuzz harness now pass `*panel`, and the fuzz harness has to choose a constructor at runtime. In this test, the bare "scenario" frame driver has to go. It would frame its own empty panel rather than `p`, so it can no longer claim the same update/draw order. The "panel scenario" driver still has to pin down that order. The click scenario test should still name the line of a fault. The cli header moves to `cli/cli.h`.